When a rating change makes a FLAC file's comment block smaller and no padding block follows it, the writer rewrites the whole file, audio included, just to save a few bytes. The file should instead be updated in place, at the same size, with the freed space turned into a padding block. A full rewrite should happen only when that cannot be done. This keeps writes fast and safe on large files, and keeps the file's size unchanged.

Today `layOutComment` keeps the file in place only in two cases: the comment stays the same size, or a padding block right after it absorbs the difference (`kFlacCommentFromPadding`). In every other case it falls through to the rewrite path. That includes a comment that shrinks because a rating field is removed or shortened, when the comment is followed by a picture or the audio. But the bytes the comment gives up can hold a new PADDING block, as long as they are at least a block header's worth. So I want a route for when there is no padding after the comment and the shrink is at least `kFlacBlockHeaderSize`. It writes the comment header with the last flag cleared, then the new body, then a padding header carrying the comment's old last flag, with a length of the shrink minus the header, filled with zeros. The rest of the file is kept as is. A shrink of exactly the header size gives a zero-length padding block, which is fine. A shrink of one to three bytes cannot hold a header, so it still goes to the rewrite. I also cap the route at `kFlacMaxPatchBytes` so an in-place patch stays bounded.

The new reason needs to be added to `isInPlaceRoute`, to the name table and to the header's overview. While I'm there, I'm changing `planBody` to return a bool with the stop reason passed out, instead of overloading `kFlacCommentInPlace` to mean "go on". A test should take a comment holding RATING and TITLE, followed by a picture, and set zero stars. It should expect the new reason, a 9-byte padding block, an in-place plan and an unchanged file size.